Changing a single option, such as the caller ID source or the switchboard port, currently reads the whole general settings section and writes every key back. This can overwrite values that other parts of the program changed in the meantime. Saving should write only the keys that were actually changed.

Right now CallerIdSource::Save and SaveSwitchboardPortIndex each call GeneralSettings::read, change one or two members, then call save(). That save writes every key in the section. A stale copy therefore writes old debuglines, device names, volume and the rest back over newer values. The settings are now driven by a field table, so save can take a list of member pointers, and there is a SaveField helper for writing one field. I use both here. For the caller ID I build a default GeneralSettings, fill callerIdType and externalSource, and save only callerIdType when the source is internal. When it is external I also save externalSource, which keeps the old rule that the source is only stored when external. The port index goes through SaveField(&GeneralSettings::externalPort, index).

Because the struct is no longer read first, the unsaved members hold default values. That is only safe if save writes nothing but the fields listed. A test should check that saving the internal caller ID leaves a stored externalsource alone, that the external case writes both keys, and that the other keys stay untouched.